When a navigation starts in a window, the page still on screen loses its registered event listeners and its document identity. This happens even if the load is refused, stopped, answered 204 or turned into a download and never commits. The visible page then stops receiving events and replies. The page should keep both until a new document actually replaces it.

Right now `AppCore::on_page_load` clears `page_listeners` and assigns a fresh `document` number when the stage is `PageLoadStage::Started`. But a start is not a replacement. A load can start and never commit, and then the page the user still sees has lost its listeners and no longer matches its own document number. Replies and events meant for it get dropped. The reset belongs at commit. So I'm adding a separate host callback, `on_page_committed(label)`, that does the clearing and renumbering under the lock and returns early for unknown labels. `on_page_load` keeps only its hook lookup.

Reusing a new `PageLoadStage` value is an option, but a dedicated callback keeps the commit signal explicit. The backend also needs to call it from its load-committed handler and re-check that the window is still alive afterward, and the header needs the new override. Tests should check two cases: a started-but-uncommitted load leaves listeners and `document` intact, and a commit clears them and bumps the number.